A MIDI event takes 32 bytes today, and a large song can hold about half a million of them, so memory use adds up. Events also keep their length as a stored field next to their data. Every place that edits a payload, such as a tempo change, a lyric cleanup or a renamed track, has to remember to update it by hand. When one of them forgets, the stored length stops matching the data, and the writer, player or JSON dump can emit the wrong bytes. Events should shrink to 24 bytes on 64-bit builds, and an event's length should always agree with its status and data without anyone keeping it in sync. Output should stay as it is.

Today TMidiEvent carries an int32 Length that is meant to be 2 or 3 for channel messages and Data.size() otherwise. Nothing enforces that. MakeShortEvent derives it from the command nibble, MakeMetaEvent and CopyEvent set or copy it, and in this file BuildFormat1Split resets it after replacing a track name with DrumSetName or ToneName. Tempo edits and the lyric extractor do the same. The value can be computed entirely from Kind, Status and Data, so I turn Length into a const method. A Short event returns 2 for kProgramChange and kChannelPressure and 3 otherwise. Any other event returns the size of Data. All of the manual updates then disappear, along with the mismatches they allowed.

Dropping the field, moving Data up, and packing Kind, Flag and Counted_ into bit-fields brings the struct to 24 bytes. A static_assert that applies only when pointers are 8 bytes pins that down. One catch is that pointer-to-member access no longer works for bit-fields or methods, so the JSON field tables need small getter wrappers for Kind, Flag and Length.

In this file every read becomes Length(). That covers LetThrough, the short-event dataBytes in WriteChunk, the long-event byte count, and the filter in BuildFormat0Image that skips empty metas. The assignment after renaming a track simply goes. One edge case is a Short event whose status is outside the channel range: its computed length will be 3. WriteChunk still refuses a status below kNoteOff or at kSysEx and above. Another is a sysex or meta whose Data was cleared, which now reads as length 0 without anyone setting it, so NonEmpty filtering and the metas-only rule treat it as empty, as they did when the field was kept right. Tests should check the struct size, Length() across command types, a renamed track name written with its new length, and a tempo edit followed by writing, and that output for existing songs stays byte-for-byte the same.